The coordinate container derives its min() and max() from the values it currently holds, so the range stops reflecting everything seen. Once the held values are handed off, the next value pushed restarts min and max from scratch. Callers that keep some coordinates elsewhere also have no way to count them in the range. The range should cover every value ever seen, whether or not the container still holds it.

Right now push_back updates min_ and max_, and it uses size() == 0 to decide that a value is the first one and should seed both. That check is the flaw. The code that converts and hands off the stored values resets singles_ and doubles_ to empty, so size() drops back to 0 while min_ and max_ still hold the earlier range. The next push_back then treats its value as the first and throws that range away. I'll track "any value seen yet" with a separate noted_ flag instead of deriving it from size(). Then min and max persist across a drop, and "0 while there is none" still holds before anything arrives. I'll move the min/max update into a public note(value) that push_back calls, so a caller that stores a coordinate elsewhere can still have it counted. The tie rules stay exactly as they are: the first of equal smallest, the last of equal largest, with 0 and -0 equal, matching std::minmax_element. I'll also pull the two clears into drop_values(), so callers can release storage without losing the range, and use it in the hand-off path.

Callers that keep values outside the container probably need updating to call note(), and that still needs a look. A test should cover several things. Push values, take them, push a value inside the old range, and expect min and max unchanged. Call note() on its own and expect it to move the range without changing size(). Check the -0 versus 0 tie order as well.